Library search hits only give the remark's place (path, member, byte range) and header fields. A caller that wants to show where the key matched has to reopen the file and search the remark again. It also cannot tell whether the file has changed since the library read it. Hits should be able to carry the matching line and the file's stamp.

Right now, for each candidate remark in the loop, the search checks RemarkHoldsKey against the reader when a key is set. It counts the hit, builds a LibraryHit with Hit(c) and passes it straight to onHit_. Hit fills path, member and forum from the log record and logId and the byte range from the candidate, but it leaves out the log's stamp even though the record holds one. I want two things. First, Hit should copy log.stamp, so a caller can compare it with the file on disk. Second, when the query sets withContext and the key is non-empty, I run FindMatchContext over the same reader and byte range, with the same ignoreCase. I then move its line into hit.context and put its offset into hit.contextAt. Doing this inside the search reuses the reader that is already open, so the caller does not have to reopen the log.

For edge cases: with no key there is nothing to point at, so the context stays empty. If FindMatchContext returns nothing, for example because the key spans lines, the hit still goes out, just without context. Tests should check that context is the first line holding the key, that contextAt lands on the key's first byte (including with ignoreCase), and that stamp matches the one the library recorded.